The file list cannot be driven from the keyboard. Ctrl+A does not select every row and Delete does not remove the selected rows; both only work through the menu or the Remove button. Separately, when advanced mode shows a message while the window is still opening (for example, that there is no input), the window does not get the keyboard focus back once it appears. The file list should take both keys, and after such a message the focus should sit in the file list so the user can type right away.

Today the list view gets no special handling for keys. Removing rows goes only through the IDM_REMOVE_FILES menu command or the IDC_REMOVE_FILES button, and the existing test selects every row by hand with ListView_SetItemState before it fires the button. In advanced mode, OpenMainWindow calls AddFilesFromCommandLine before the window is shown. Any message box raised there takes the focus with it. When the box closes there is nothing focused to give the focus back to, so it does not land in the new window.

For the keys, I plan to let the list view's LVN_KEYDOWN notification reach the window procedure. Delete will call RemoveFiles, so the existing refusal during a run still applies. Ctrl+A will check GetKeyState(VK_CONTROL) and then select all rows through a small list helper that sets LVIS_SELECTED on item -1. Plain 'A' must do nothing.

For the focus, I can't just set it at the end of opening, because the window isn't visible yet. I'll post a message from OpenMainWindow instead. It is handled after ShowWindow, and it brings the window to the foreground and moves the focus with WM_NEXTDLGCTL. That way the dialog-style focus tracking stays consistent, which a bare SetFocus would not do.

The tests should drive real keystrokes, not call the handlers. I'll add a Key helper to the fixture. It sets the thread keyboard state so that GetKeyState sees the held key, sends WM_KEYDOWN to the list view so the control raises LVN_KEYDOWN itself, and then restores the saved state so later tests aren't affected. The removal test will add a second file, press Ctrl+A, expect both rows selected, press Delete, and expect the list and fileCount to be empty. The advanced-mode test will reopen with "-advanced" and no input, show the window, and pump messages. It should then find CaptionNoInput as the last message shown and the focus on IDC_FILE_LIST.